Formatting the colour text for the panel is slower than it should be, and that matters because it runs on every mouse move over the picture. Each call does the work of producing every possible value text (decimal, three-digit and two-digit hex channels, coordinates, selection bounds), even when the format in use contains only one or two tokens. I want hovering to do only the work the current format needs. The output must not change for any format, built-in or custom: the same tokens, the same replacement order and the same zero-padding and hex case as today.

ColorFormat::formatColor takes the format text and runs it through a fixed, ordered table of token replacements. Today that table is an array of std::pair<QLatin1String, QString>. Every entry's QString is built when the array is built: threeDigits for the four channels, twoHexDigits for the same four, decimal for the channels, and decimal of floorToInt for the selection's left, top, right, bottom, width and height and for the point. Then each pair goes through text.replace in turn. So every call makes twenty strings, several of them padded with rightJustified, whatever the format holds. A typical format uses a few of those tokens, and the rest are allocated and thrown away on every hover.

The cause is that the value text is computed before we know whether it is needed. I will keep the table, since its order is part of the format language: "%rrr" has to be tried before "%rr" and "%rr" before "%r", and "%x0" and "%x1" before "%x", or the shorter token would eat the front of the longer one. Each entry will hold the token, the form of the value, and the raw int. A small enum covers the three forms, decimal, three digits and two hex digits, and one render function switches on it with the same code the three helpers use now: number, number padded to three with '0', and base-16 padded to two with '0'. The loop checks text.contains(step.token) and renders only on a hit. The ints themselves are cheap, so computing all of them up front, floorToInt included, is fine.

I could instead scan the text once and dispatch on each '%' it finds. That would be faster still, but it is a different algorithm from sequential replacement. Its results could differ for unusual formats, and the class comment describes the ordered sequence. Skipping the render keeps exactly the sequential semantics. I check contains against the text as it stands at that step, after the earlier replacements, so each step behaves exactly as an unconditional replace would. A replace with nothing to match changes nothing, so skipping it is equivalent. The contains costs a scan, but so does the replace it guards, and when the token is absent we save the allocation. Qt::CaseSensitive stays on replace. contains has a case-sensitive default, which matches.

Edge cases: the enum's default path sits after the switch, so every value of Form returns something and the compiler can warn on a missing case. Channels are 0–255, so hex never sees a negative value. Coordinates are decimal only, so negative positions keep their minus sign as before. With std::pair gone, the <utility> include can go too.

Nothing outside this function needs to change for correctness. I do want to measure the hover path, from one mouse move to the panel label holding the new text, against a bare QGraphicsView showing the same picture. I'd run it once with a built-in format and once with ten custom formats. That check is only reported, not asserted, since timings vary between machines.

A test should pin the output down, not the speed. For a fixed colour, point and selection, every token on its own should render as it does now, including "%aaa" zero-padded and "%rr" lowercase two-digit hex. A format mixing long and short tokens, such as "%rrr %rr %r %x0 %x", has to come out in the current order. A format with no tokens has to come back unchanged.